In a random-access file, a FIELD statement can now ask for a field wider than any string can hold, since a record can exceed 2^31 bytes. Such a field should raise the out-of-string-space error and leave the target variable untouched and unbound, while earlier fields stay bound.

The FIELD item code probably checks a width only against the room left in the record. A record of 2^31 + 16 bytes leaves room for a 2^31-byte field after a 16-byte one. A string length, though, probably cannot represent that width, so binding it would have to narrow or wrap the value. Checking against the record length alone is not enough here, because the field does fit the record. So field_item needs its own check against the largest string length. It should raise out_of_string_space before it touches the variable, leaving its text and field_binding as they were. Items bound earlier in the same statement keep their binding. The exact boundary still needs a look.

The test needs such a record to exist, which means file_open must allocate a buffer of over 2 GB. Right now it fills a vector with zeros, which probably writes every page up front. I will switch it to calloc into the owning pointer, so untouched memory is probably not committed. A null result still closes the file and raises bad_record_length. The test checks that the open succeeds, then three things: the error code, that the first field has length 16, and that the second variable still reads "before" with no binding.